The test of how a router reports lost mappings is uneven. Its table covers a held mapping, another computer's mapping on the port, and a missing entry. The case where the router refuses the query outright is tacked on after the loop as a separate, differently shaped check. When a check fails rather than answering, the table's message shows only "?", which hides the verdict actually given. I want every case, including the refusal, to sit in one table and report the real verdict by name, so a failure says what happened.

Today the table in ARouterTellsWhatItLostByChecksAndRestartAnnouncements is keyed by a bool. When it is true the fake router answers GetSpecificPortMappingEntry with kEntry. When it is false the router refuses with 714. Each row then checks the mapping for its client. A result that is not ok collapses to "?" in the comparison. After the loop, a lone refusal with 501 is checked against Verdict::refused with a different mapping: "TCP" and an empty client, not "tcp" and a client address. So the refused outcome is tested outside the table, and any unexpected failure inside the table reports nothing useful.

The table's first column is really the router's refusal code, so I make it an int. Zero means the router answers with kEntry, which holds 192.168.1.21:80 on the port, and any other value is the code it refuses with. That turns the 714 and 501 cases into plain rows: 714 still reads as "lost", and 501 is expected to read "refused". For a result that is not ok, the expected text becomes the verdict's name rather than "?". I use a verdict_name helper for that, and I still need to check that it exists and returns "refused" for Verdict::refused. The refusal message text no longer matters to the engine's verdict, which probably goes by the code alone, so one short message does for both. The 501 row now checks lowercase "tcp" with client 192.168.1.21. It no longer repeats the old uppercase, empty-client form, which I accept because protocol case and client are not what that row is about.

I weighed keeping the bool and adding a separate enum column for the outcome. A single code column is simpler and matches what the fake router actually varies. A ternary picks between answer and refuse.

The test should pin down that an answer with the same client is held, that one with another client is lost, that 714 reads as lost, and that 501 surfaces as the refused verdict by name. While here, I also inline the gateway string in WhatTheRouterConfirmedGoesToTheRecord, since it is used only once.